Message-building calls such as concat and the parts form of log take only UTF-16 views, so every fixed piece of text has to be written as a u"..." literal. Callers should be able to pass plain ASCII literals alongside UTF-16 text when building messages and log lines.

Right now concat takes an initializer_list of std::u16string_view. The parts overload of log takes the same list and joins it only when a handler is set. Every constant fragment in the uninstaller, the number parser and elsewhere is therefore a u"..." literal, stored as UTF-16. Most of these fragments are plain English. I want a part type, declared in base/text_part.h, that can hold either a narrow ASCII literal or a u16 view. I will change concat's parameter to an initializer_list of that type and include the header here. I am not adding overloads that take const char*, because mixed lists like {"file ", path.text()} only deduce as one initializer_list when there is a single element type.

Other code has to follow. The log parts overload and its body, the logInfo helper and problem() all move to the new type. problem() can build its string with concat({reason}). A template log that takes a single char array lets log("...") work when there are no parts. A test should check that mixed narrow and u16 parts join in order and that narrow ASCII widens exactly. It should also cover empty parts and a single-character view such as std::u16string_view(&c, 1).